Grid columns in the lookup and word-search dialogs do not fit the grid. Narrow contents leave an empty strip on the right. Wide contents push later columns out of view behind a horizontal scroll bar. Columns should fill the grid's width exactly, show at least their titles, and refit when the window is resized.

Today the word-search dialog calls resizeColumnsToContents on the grid after its query opens. That sizes each column to its sampled contents, ignoring how wide the grid actually is. One long name, say sixty Ms, makes that column huge, and the amount column gets scrolled off. The plain lookup dialog's query probably does no sizing at all. I want a grid-level fit so both dialogs share it. The fit starts from contents, then finds by binary search the highest cap on the widest columns such that the total fits the viewport. Each column is floored at its header's sectionSizeHint, so narrow columns stay whole. Whatever width is left over goes to the last visible column. Hidden columns, like ROWID, are skipped, and if no column is visible the fit does nothing.

A grid fitted once has to fit again whenever its width changes. That covers the first layout, a scroll bar appearing, or the user resizing the window. So I override viewportEvent and refit on Resize when the viewport width differs from the last fitted width. That check keeps the refit from looping, since changing column widths can itself resize the viewport. A test should pin down four things. The right edge must equal the viewport width. The long column must shrink below its text width but stay at or above its title. The amount column must stay whole. Widening the grid must restore the full text.